Selections and observed sets that live shorter than the proxy root have a problem. They can register for release notifications with the root's cleaner, but nothing takes that registration back when they go away. The cleaner may then call into an object that no longer exists. If the cleaner goes first, the object has no way to tell that it is gone. I want a hook registration that ties itself to its owner's lifetime. It should unregister itself safely even when the cleaner has already been destroyed.

Right now CPrxCleaner hands out an int id from Add and takes it back with Remove. OnReleased walks the entries and calls each hook with the node being destroyed. A holder that wants to drop dead proxies, such as a dialog's own CSelection or a CObservedSet filled from a source's children, has to remember that id and call Remove itself. It can only do that if it knows the cleaner is still alive, and a plain pointer to the cleaner cannot answer that. So I want a small RAII link that calls Add when it is built and Remove when it is destroyed. Its Remove call must be skipped when the cleaner is already gone.

For liveness, the cleaner's constructor creates a shared_ptr<CPrxCleaner*> pointing at itself, and GetLiveness probably hands out a weak_ptr to it. Once the cleaner dies, the shared_ptr dies with it and lock fails. That is lighter than making the cleaner itself shared-owned, which the rest of the code does not expect. The link has to be move-only so holders can reassign it. Move assignment resets the old registration first, and a moved-from link has an id of 0 and an empty pointer. GetCleaner returns null when the id is 0 or the cleaner has expired, so FollowReleases can compare against it and skip a second call with the same cleaner. Tests should pin down several things. The hook must fire while the link lives. It must stop after the link is destroyed or reset. Destroying a link after its cleaner is gone must not touch freed memory. A move must carry exactly one registration.